The Qt front-end code is cluttered with redundant `tarvello::` qualifiers on calls to recent-file helpers, text conversion, version and title helpers, table and file-command functions, even though this code already lives in that namespace. The noise makes the code harder to read. The qualifiers should go wherever they add nothing, with no change in behaviour.

In `RecentFilesMenu`, `files()`, `add()` and `remove()` call `tarvello::CleanRecentFiles`, `tarvello::AddRecentFile` and `tarvello::RemoveRecentFile`, and `fillMenu()` calls `tarvello::RecentFileCaption` to build each numbered caption. Other GUI sources do the same, and at least one of them opens `namespace tarvello {` around its definitions, so the prefix there is pure repetition. I am probably safe to assume that `RecentFilesMenu` is defined inside that namespace as well, but I still need to confirm that for this file. If it is not, unqualified lookup fails, or worse, it quietly picks up a same-named function from another scope. I prefer dropping the prefix over adding using-declarations per function, because living in the namespace already gives the lookup I want.

The edit is mechanical. I need to check that no Qt or local overload named `AddRecentFile`, `RemoveRecentFile` or `RecentFileCaption` could shadow or hijack the call through argument-dependent lookup. The arguments here are `std::` and Qt types, so ADL should not add candidates from the tarvello namespace. The same clean-up goes across the splash, readme, main window, picture and text helpers. Existing tests of recent-file ordering, captions and menu object names should pass unchanged; a clean build is the main check.